Today the second-launch handling is coupled to the whole shell. Its interfaces for "the application" and "a window" are named ShellApp and ShellWindow. They live beside the second-instance logic, so the main window's header and the shell class both pull that logic in just to implement them. What the handler really needs is narrow: a way to look up a window by label, raise and focus it, and emit an event. The interfaces should say only that, and their names should say so too, so that the pieces can be understood, faked in tests and built apart.

The second-instance code works on a ShellApp, which hands back a ShellWindow by label. It then either emits the "installer already running" event while an install is in flight, or shows and focuses the main window. SecondLaunches holds a launch that arrives before the application exists and replays it on attach. The main window header includes the second-instance header only to derive from ShellWindow, and the Shell class derives from ShellApp. That drags the launch queue into places that only want the interface. The names also overstate what the interfaces are: a target that second launches act on, and a window that can be raised.

I am renaming them to LaunchTarget and RaisableWindow and moving them into their own header, which the main window includes instead of the second-instance header. The alternative would be to keep the old names and only split the header, but the old names invite more to be hung on them. While I am in there, the stored callback becomes handler_, and the event name now comes from the bridge names. Shell, MainWindow, on_second_instance and SecondLaunches::attach all switch to the new types.

In this test file, the fakes derive from RaisableWindow and LaunchTarget, and the lambdas take LaunchTarget&. The behaviour under test stays put. A launch that arrives during start-up waits, and the latest waiting one is handled once the application exists. Attaching with nothing waiting makes no call. The fake still records which labels were looked up, and it covers the case where the window lookup returns null.